When an arithmetic expression typed or pasted into a field has unpaired parentheses, the error message quotes the entire text. A huge paste therefore turns into a huge dialog. The message should quote only the start of the expression, marked as cut, the way other expression errors do.

Today CheckArithmeticExpression reports "计算式的括号不配对：" followed by the whole text it was given. With something like a megabyte of "1+" inside an open parenthesis, the user gets a dialog that size. A sibling check in the design-fee form is being made to quote only the first 200 bytes and then "..." when an expression has no finite value. This error should follow the same rule, so expression errors stay consistent. Quoting the start keeps the unpaired parenthesis in view, which a window from the end would not.

I'd expect the truncation to go in one shared quoting step used by every expression error, probably not be patched into this one message. I still need to check that. Short expressions like the existing "(1500+300*)12.5-10))*1.2" case must still be quoted whole with no ellipsis. The new test builds "(" plus 500000 repetitions of "1+" plus "1". It pins the message to the prefix, text.substr(0, 200), followed by "...". The text is ASCII here, so a byte cut is fine. A cut through a multibyte character may need care elsewhere.